The benchmark's copy-on-write and automap measurements are biased by their first round. That round also pays one-time costs: the module's caches and the allocator's arenas grow on first use. Those costs land in the first-write, idle-frozen, rewrite and automap figures and make them look worse than the steady state. The first round of each kind should still run, but it should act as a warm-up and be left out of the reported numbers. The requested round count should still be the number of rounds that count.

Right now the copy-on-write block calls bench::runPaired with opt->rounds and keeps every pair it returns. Inside the measured lambda it also pushes onto two side vectors: idle gets one frozenMs reading per round and rewrites gets one pair per round. The automap block likewise runs opt->rounds pairs and keeps all of them. Round one in each block is where caches and arenas grow, so its timings carry that cost into every statistic derived from these vectors.

The simplest fix that leaves runPaired alone is to ask it for opt->rounds + 1 rounds and drop the leading element afterwards. A small local lambda, counted, takes the returned vector, erases its first pair and returns the rest, so the user still gets exactly the rounds they asked for. Another option is a separate warm-up call before each block, but that would duplicate both lambdas and the warm callback. Running the extra round through the same path keeps the warm-up identical to what is being measured. The side vectors are filled in step with runPaired, so idle and rewrites each need their first entry erased too, or they would hold one extra, cache-cold sample and no longer line up with firsts.

This assumes runPaired returns pairs in round order, and that each round pushes exactly one entry into idle and rewrites, so the first entry always belongs to the warm-up. That still needs a check in runPaired. I'd check that with N rounds requested, firsts, idle, rewrites and automap each end up with N entries. The busy section further down is left as it is.